Reading a channel record out of a fetched configuration archive returns a bare int: 0 for success and 1 for every failure. A caller cannot tell a bad call (no record, no image buffer, channel 0) from a missing or empty member, or from a member that runs past the archive or cannot be read. It also cannot see any of this from the type. The tar layer's plain integer codes have the same weakness. Callers and tests should get a named outcome that says which of these cases happened, so they can react to each one and check it exactly.

Today read_channel_record checks its arguments, clears the 11168-byte image and builds the member name "/etc/config/dali/dali%u.bin". It then looks the member up with tar_find, rejects a zero size, reads the data only when tar_member_within says it fits, and copies at most ChannelRecord::IMAGE_SIZE bytes. Every failure path returns 1. Three different situations end up the same: a caller mistake or an unformattable name, a member that is absent or empty (both reported), and a member that overruns the archive or fails tar_read_data (also reported). The tar calls are compared against the integer TAR_SUCCESS.

The tar layer is moving to a scoped TarStatus enum with Success, Failure, ReadFailed and so on. That means the TAR_SUCCESS comparisons here have to become TarStatus::Success. This covers write_member and the tar_find and tar_read_data checks. I want read_channel_record to follow the same style with its own enum, RecordRead, declared in the header next to the function. It has four values: Read, MissingArgument, NotFound and Unreadable. I considered keeping the int and documenting more codes, which is how check_configuration_archive used to describe 0 to 3 plus negative tar statuses. That is exactly the opacity being removed in the header, where ArchiveCheck replaces it. A scoped enum also makes the compiler reject callers that still test for 0 or 1.

The grouping needs care. A failed member_name is lumped with the null checks as MissingArgument, because nothing was looked up or reported in either case. An empty member counts as NotFound alongside a missing one, since both produce a report and neither has content. A member whose size runs past the remaining bytes leaves the vector empty and falls into the same branch as a read failure, so both map to Unreadable. In every path the image is still cleared before any lookup, except for the early argument checks, which return before the memset.

Every caller that compared the old int has to be updated, and that still needs a search across the project. In the tests, the Read struct's result field becomes RecordRead and its default must be some enum value. The expectations should pin Read for both the long cut record and the short one. They should pin NotFound with the exact "file not found" and "file size error" messages, and Unreadable for a member whose declared size exceeds the archive. Each failure should still leave the image fully cleared.